The label preview window shows only the composed picture. The label checker already finds problems in a label: a block running off the label, blocks overlapping, barcode quiet zones and so on. None of that appears in the preview, so the user cannot see which part of the picture a problem refers to. When a caller has findings for a label, the preview should list them beside the picture, each marked and coloured by severity, with a count in the heading. The picture should outline the affected parts, and picking one entry should outline only that finding. With no findings, the window should look as it does today.

Today `S_Preview::Arrange` sizes the window from the picture geometry alone: the picture width plus `kExtraWidth`, and the viewport height plus `kExtraHeight`. `Show_Label_Preview` composes the picture and puts it straight into `picDraw` with `setPixmap`. Nothing carries findings into the window. The checker's `Finding` records are gaining box rectangles in millimetres: united part boxes for outside blocks, both blocks' boxes for overlaps, and the symbol with its zones for the quiet-zone check. The preview can use those to draw outlines, but it needs a place for the list and a way to redraw.

I'll give `Show_Label_Preview` a `Label_Findings` argument that carries a title and the findings. `Arrange` gets a `with_findings` flag, true when the list is non-empty. With no findings the list and its heading stay hidden and the size is exactly what it was. With findings I place a heading label and a list to the right of the picture, starting `kFindingsGap` pixels past it. The width comes from `kFindingsWidth`, and the window height is at least `kFindingsMinimumHeight`. The picture, the scroll buttons and `Command2` keep their positions. The list wraps words, adjusts on resize and has no horizontal scroll bar, so long Japanese messages stay readable in a narrow column.

For drawing I keep the clean `picture_` and redraw from it every time, rather than painting onto the pixmap already shown. Otherwise old outlines would pile up when the selection changes. `Show_Picture` stores the picture, the findings and a pixels-per-mm factor. The factor is `profile.units_per_mm / twips_per_pixel`, so the millimetre boxes map onto the picture as composed. It fills the list under a `QSignalBlocker`, so clearing and refilling doesn't fire `currentRowChanged` halfway through. It then builds the heading as the title followed by counts per severity in parentheses, and skips severities with zero entries. `List1_Click` decides what gets outlined. A valid current row outlines that one finding. With no row selected, every finding except notes is outlined, so the first view shows the real problems without the noise of notes.

`Severity_Mark`, `Severity_Colour` and `Finding_Line` are free functions, not private helpers. The print screen needs to list the same findings per product, with the same mark and colour, before it prints. Sharing them keeps the two lists consistent.

One edge case: `Arrange` runs before composition, and the code already notes that a notice shown during composition can let the user close the window. So `Show_Picture` stays inside the existing `if (window)` guard. The window is reused across calls, so a second call without findings must hide the list again. That works because `setVisible` is tied to the flag on every call.

Callers pass findings, so the print screen's new check and any others that call `Show_Label_Preview` need updating. The test calls the old argument list, so the new parameter probably needs a default of an empty `Label_Findings` in the header. The test should check the following. A preview without findings hides the list and has no pixels in the error red. The same window, shown again with findings, makes the list visible, with the heading counts and the first line's text. The window width equals frame plus picture plus gap plus `kFindingsWidth` plus frame, and the list's x position equals frame plus picture plus gap. `Command2` stays where it was. Many red pixels appear with nothing selected, and choosing the barcode-over-nutrition overlap outlines only its boxes at the expected pixel positions.